Writing one cell near the bottom of a sheet costs far too much memory. Each column keeps one slot for every row down to its last written row. So a single value in the last row of a column allocates slots for the whole column, and a value at the bottom of every column adds up to about 128 MB of empty slots. Memory should follow the cells that actually exist. A far cell should cost a small fixed amount. Reads, iteration, inserting and deleting rows, and clearing should behave exactly as they do today.

Today each TColumn holds a flat Cells vector of record pointers, and Slot resizes it to row + 1 whenever a cell is written past its end. FindCell reads column.Cells[row] once the row is below the column's RowCount. The header already promises that a far cell costs one column of slots rather than the whole rectangle, which fixed the width problem. The height problem remains: a cell at row 65535 still grows that column's slot array down to 65536 entries. Across 256 columns that is the 128 MB the layout comment implies.

My plan is to split each column into blocks of kBlockRows = 256 rows, with kBlockShift = 8. Each block is created on first write and owned through a unique_ptr in a Blocks vector. The outer Blocks vector still grows to the highest block index, but it holds only pointers, which is cheap. A fully sparse structure such as a map keyed by row would cost more on every read, and the rest of the code leans on cheap indexed access. With blocks a read becomes three index operations: column, block index, then row & (kBlockRows - 1). A missing block reads as empty and allocates nothing. I also want a FindSlot(col, row) that returns a pointer to the slot, or null when the block doesn't exist. RemoveCell can use it instead of indexing Cells directly. RowCount per column keeps its meaning: it stays the high-water mark, so the CheckConsistency invariants are unchanged.

Everything that walks Cells has to change. ForEachCell and ForEachCellIn should both go through one per-column helper, ForEachInColumn(col, top, bottom, f), which skips null blocks. Their cost then grows with the blocks met rather than with the area. ForEachCell passes INT_MAX as the bottom, so the header needs <climits>. ClearAll can release references through ForEachCell. ClearCells' local forEachCell loop needs rewriting over blocks, and so does anything else that touches Cells directly. Row shifting in InsertCells and DeleteCells is the delicate part. Records have to move across block boundaries, blocks may need to be created on the destination side, and records removed from or pushed past the end have to be dropped properly. I still need to check each of those callers in the project. Where a caller, such as the function handler's range visiting, needs row-major order, it can collect positions and sort them. A single-column range is already in order.

Edge cases I care about: rows 255/256 and 511/512 on either side of a block edge; a shift of exactly one block; shifts that start mid-block and span several blocks; deleting a range that runs past the last stored row; and a delete that covers every row from 0 to 70000. Rows beyond 65535, such as 70000, must also survive, because nothing in storage caps them.

Tests should pin the memory bound. Writing the last row of all 256 columns should add well under 4 MB while RowCount and ColCount read 65536 and 256. FindCell should return null for neighbouring unwritten rows, and ForEachCellIn over a clipped rectangle should see exactly the 6 records in columns 250 to 255. A table-driven shift test should set texts at rows around the block edges, insert or delete with both shift kinds, and compare every record against the arithmetic expectation. It should also check OwnCell at each expected row and call CheckConsistency.